Several dialog test files can be compiled together in one unity batch. Today only some of their helpers sit in an anonymous namespace, while test fixtures such as CornerTest and the classes generated by TEST_F and TEST_P end up at file scope. There they can collide or clash across files in the same batch. Everything in each of these test files should be local to that file.

Right now this file opens an anonymous namespace for CornerCase, kCornerCases and PrintTo, closes it, opens a second one for ReadCase and kRangeReads, and closes that too. CornerTest, the parameterized suite and every TEST_F body sit in the enclosing scope. Under a unity build several test translation units share one compilation. If two files define a fixture, a generated test class or a helper with the same name at file scope, the result can be a redefinition error or an ODR violation. The scattered open and close pairs also make it easy to put a new helper outside the namespace by mistake.

Rather than rename things or add more small namespace blocks, I'll open one anonymous namespace right after the includes and close it at the very end of the file. A short comment will say why. PrintTo stays in the same namespace as CornerCase, so gtest should still find it through argument-dependent lookup. The test macros should still register from inside an unnamed namespace, which probably needs a quick build to confirm. The spot-type test file needs the same treatment. A unity-batch build that compiles these files together is what pins down the fix.